The command-line batch loads payment schedules through LoadSchedule. That load formats text for every page box, even though the batch shows no boxes. It also copies the group list when the groups are already in Sequence order. The batch needs a load that gives the same table, loan state, interval and messages, without the box text work or the needless copy.

Today LoadSchedule takes its groups by value. Past TakeScheduleIfUsable, it goes through TakeSchedule, which always fills edAmtFin, edTotPay, edPayCount and the edSimp boxes, and fills the first and last EndTexts when the regular pass finds a first and a last group. It formats them with Fixed2 and to_string. The loan-state writes (AmtFin, PayCount, TotPay, the regular FirstPay/LastPay fields, IrregularLoaded, RegPay) are mixed in with those text writes. A caller without boxes pays for all of it.

I'd rather not copy the loader. Instead I'll thread a BoxTexts value down TakeScheduleIfUsable into TakeSchedule. Each text write gets guarded, and TakeSchedule returns early before the edSimp block, so the state updates and the interval stay word-for-word identical. The new LoadScheduleValues takes groups by const reference. It probably has to check for Sequence order and sort a copy only when the groups are not already sorted; that still needs to be written. FinishScheduleLoad and LoadSchedule pass Written. A test should load one schedule both ways and compare the state, the interval, the messages and the table, and it should check that the box strings stay empty on the values-only load.